After a reset the scalar stream decoder must start clean. Samples it gathered before the reset, and the start of a frame it was holding, must never reach the pages that come after. Today nothing checks this on the roads that hold samples back: the filtered hand-out, the one-second mean and the one-second notch. A stale value from the old level could be drawn or saved under the new run. The rate test is also too loose. It passes when nothing comes out at all, and it does not check which rate each batch is labelled with. Both gaps should be closed.

The rate test, `batchesCarryTheirRealRate`, only asks that every rate label it finds is 1000 or 20. If a row's batches vanish, the loop over `valuesPerRate` runs zero times and the row still passes. A row that labels its batches 20 where it should say 1000 also passes. Two rows here are special. In "rate 0" the decoder falls back to 1000 Hz. The rate 10 rows send frames too short to hold a whole sample, so for them nothing coming out is the right answer. I want each row to state the exact set of labels it expects, as a `labels` column, and compare that set to `valuesPerRate.keys()`. The rows at 1000, 0 and the bad steps expect 1000. The 20 Hz rows expect 20. The two rate 10 rows expect an empty list, which makes "nothing to show, no hang or crash" an explicit claim. The per-rate count check, with its one-second lag on the filtered road, stays as it is.

The reset case needs a new test. The danger is state that lives across a `reboot()`: samples queued for the filter or the one-second window, and a partial frame start the decoder keeps while it waits for the rest. If either survives, the first output after the reset mixes the old level into the new one.

I'll set up 1000 Hz with a 0.001 step and a hand-out interval of 1. I'll feed 19 constant frames at one raw value, which the comment counts as 950 samples. Then I feed the first 100 bytes of another frame and check that `sig_updateForm` has not fired yet. So the old samples really are waiting inside the decoder, not already handed out. Then I reset. I send the tail of that split frame, followed by 32 frames at a second raw value.

The orphaned tail carries the old value. Whether the decoder throws it away or resyncs past it, no sample from it may appear. That tail is the edge case most likely to slip through if the kept frame start is not cleared.

I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until `pendingHandoutPieces()` is zero, since the filtered road hands out in pieces. Then I require that at least one batch came out, so an empty result cannot pass. I also require that every value is within 0.01 of `toNanoTesla` of the new raw value, and I count the stale values and compare that count to zero.

The test is data-driven over three rows: filtered hand-out, one-second mean and one-second notch. Those are the roads that hold samples back. The plain unfiltered 1000 Hz road probably hands out at once, so the check that nothing is out before the reset would not hold there. That is why I leave it out.

If the new test fails, the decoder's `reboot()` probably needs a look, to clear its accumulators and any kept frame bytes. I'd confirm that against the decoder itself rather than assume it.